The CLAP plug-in has presets, but a host cannot load them through the standard CLAP preset mechanism. The preset-load extension should be offered in both its final and its draft spelling. Preset discovery should also be offered as a factory from the entry point. Then a CLAP host can list the plug-in's presets and load them just as the LV2 bundle's presets load.

Today the entry test asserts that get_factory("clap.preset-discovery-factory/2") returns nullptr, and the extension table test lists no preset-load ids. So the plug-in exposes presets only through its LV2 bundle and its own tooling. The plan is for the entry to serve a preset-discovery factory alongside CLAP_PLUGIN_FACTORY_ID, and for get_extension to answer "clap.preset-load/2" and "clap.preset-load.draft/2". I am keeping the draft id because older hosts may still ask for it, the same way configurable-audio-ports is served under both spellings. The test that an unknown factory yields nullptr should stay, so I switch it to "clap.plugin-invalidation-factory/1", which we still do not provide. I also rename the test, because the entry now declares more than one factory.

In the extension table check, each preset-load id gets an expected count of 1. I take that count to be the number of function pointers in the table that must be non-null, i.e. just from_location. That should be confirmed against the Ext struct. Beyond that, an LV2 test should check that each bundle preset, restored by a host, equals the CLAP preset-load result within float precision. The render tool's preset option depends on the same loading code.